Three script test fixtures each carry their own copy of the same setup: a test folder and a host pointer, writing the script, loading it while capturing output, calling a callback while capturing output, and raising and then resetting the global script limits. The copies have already begun to differ in small ways, for example whether stderr is captured. The wanted outcome is one shared way for tests to load and call scripts, so later script tests do not copy and paste this again.

Right now ScriptFailureTest sets isScriptFailureKept, raises scriptLimits.callbackMicroseconds and memoryBytes in its constructor, and resets scriptLimits to ScriptLimits() in its destructor, where it also deletes host. Its load writes the script through a ScriptTestFolder, captures stdout and stderr, calls ScriptHost::loadScript, and returns stdout followed by stderr. Its call wraps callScriptFunction in the same way. SafeLibrariesTest and ScriptHostTest hold close copies of this. SafeLibrariesTest also raises the limits, while ScriptHostTest does not. Both capture only stdout.

I am moving the folder, the host ownership, the limit handling and the capture into a shared ScriptTestHost helper. Each fixture inherits it next to testing::Test. Fixtures that need the raised limits pass testLimits to its constructor, and ScriptHostTest keeps the defaults. I use a mixin instead of a common fixture base class because a fixture may need an extra step, such as SafeLibrariesTest writing game.conf first. Stderr is opt-in through isErrorStreamCaught, with the captured text kept in errors, so only the failure tests read it. ScriptFailureTest keeps its own load and call that append errors to the helper's output. That keeps its existing expectations of stdout followed by stderr.

The helper has to restore the global limits and delete the host in its destructor just as the old fixtures did, or later tests would run with changed limits. The existing expectations, such as the "Loading script 'world.lua' ... lua print: main\ndone.\n" output, should pass unchanged, and they show that the refactor changes no behavior.